An FTP upload job hands the address, user name and password to the server exactly as typed. A line break in the user name or password ends that command, so whatever follows it reaches the server as a command of its own. Blanks around an address make an otherwise good address fail, and addresses with blanks or NULs inside still get attempted. The verbose trace on standard error also prints the password in the PASS line. Such jobs should fail early with a clear status, padded addresses should work, and the password should never appear in the trace.

Today FtpCurlUploader::upload reads filePath, address, username and password from the job map and passes them to libcurl unchanged. CURLOPT_VERBOSE is on, and libcurl's default trace goes to standard error, where the PASS line carries the password in plain text. libcurl sends the user name and password inside the USER and PASS lines as they are. A CR or LF in either one ends that line early, and the server reads the rest as another command. The address is not trimmed either, so " 127.0.0.1 \t" fails even though what the user meant is clear.

I want one set of checks that both the upload and the server dialog's login test use, so a dialog test never passes for settings that every upload then refuses. That means a small ftpcheck namespace. serverAddress trims. usableAddress rejects any space or control character, which covers NUL and tab. usableCredential rejects CR, LF and NUL. In upload, the check runs after the file is opened but before any URL is built, so nothing connects. A bad address reports "Invalid FTP server address". Bad credentials report "Invalid character in FTP user name or password". The file is closed, busy is cleared, and the queue moves on to the next job. I could strip the offending characters instead of refusing. That would quietly send a different password or reach a different host, so refusing with a clear message is better.

For the trace, turning verbose off would lose the command-and-reply log, which is useful when a server misbehaves. Instead I install a CURLOPT_DEBUGFUNCTION that writes the same "* ", "< ", "> " lines libcurl would, but prints "PASS ****" in place of the password. libcurl may deliver an outgoing header in several pieces, so an inPassCommand flag carries the masking across calls until the CRLF, and the next command prints normally again. The flag is reset at the start of every upload. traceCallback is a public static member, so a test can feed it pieces directly.

The edge cases I care about are a lone LF as well as CRLF, and a NUL embedded in the user name. A user name can also carry a whole login plus a further command. For addresses, a NUL at the end counts, as does a blank or a tab in the middle. An address padded with a tab should be trimmed and then accepted. A refused job must not stop the queue: a good job queued after five refused ones has to upload normally.

In the queue test, REQUIRE_FTP_SERVER moves into the shared ftptestserver.h so the dialog tests can use it too. StdoutCapture takes a FILE* stream, defaulting to stdout, so it can capture stderr. The credentials test runs against ftptest::Server. It checks that a victim file survives the attempted DELE and that the server directory ends up holding only the good upload and the victim. The server's seen log should show exactly one LOGIN and no FAILED, which proves no refused job even tried to connect. The address test checks that the padded address uploads identical bytes, and that the three bad addresses each report only the address status.

The trace test captures stderr during a real upload. The trace must still show "> USER operator", "> PASS ", a 230 reply and "> STOR traced.mpg", and must never contain the password. Then PASS s3cret pass is fed to the callback in three pieces followed by PWD. The output must be exactly "> PASS ****\r\n> PWD\r\n". The dialog also needs "Invalid server address" handling for its own test, and a screenshot of that state.